Today the strings of a large registry reply are all made only after the whole reply has arrived and been handed to Python, so a big reply means a long wait followed by a long burst of string making. We want that work to overlap with receiving: the ASCII start of a reply should be usable while the rest is still arriving, and its pages given back as a separate reader finishes with them. Error messages for bad UTF-8 must still report the position in the whole reply, even when only a later part is checked.

Right now check_utf8 scans the whole view it is given, and the indexes in its two error texts ("incomplete utf-8 byte sequence from index {}" and "invalid utf-8 sequence of {} bytes from index {}") are scan.index, counted from the start of that view. Block::release_through gives back pages from released_ up to either the rounded-up end of the mapping or the granule floor of the offset, and it updates released_ on the block itself. split_ascii_white_space tests separators inline: space, or a byte from 0x09 through 0x0D.

The reader that fills a reply block is going to tell a watcher, as bytes arrive, how far the block is ready: ASCII, and ending just after a separator, so that whole pieces can be turned into strings early. For that I need three small helpers. The first is the length of the ASCII prefix of some bytes, run on each new receive while the block is still all ASCII, so it should be fast. I read eight bytes at a time with memcpy, stop at the first word with a high bit set, and finish byte by byte. The second is the index just after the last separator in an ASCII span, scanning backwards and returning 0 when there is none. To make sure this and split_ascii_white_space agree on what a separator is, I move the test into one shared inline helper in the anonymous namespace. The third is check_utf8 with a first_index. The header gives it a default of 0, so existing callers keep their behaviour. Once the ASCII prefix is known, only the rest needs checking, but the error must still name the offset in the full text, so I add first_index to scan.index in both messages.

For releasing, the early-strings reader is not the block's owner. It keeps its own mark and may run on another thread, so it cannot touch released_. Rather than copy the granule-floor logic, I pull the "up to a granule floor" case of release_through out into a static release_range(data, from, through) that returns the new mark, or from when no whole page fits. release_through calls it for the partial case and keeps the round-to-page path for offset at or past size_. The early-return guard on mapped_ and released_ stays in front of both paths. One difference: the old code returned when end was at or before data_ + released_ in the through-the-end case too. Now that case calls release_pages directly, so I should check that release_pages copes with an empty or backwards range. I also need to confirm it is fine to call release_range on a large block only.

Other pieces change with this: ReplyText gets a watched count, RoutePrefixes pieces start after it, and the registry client gets a watched read loop. The piece-splitting callers probably need a look so they skip the watched prefix.

Tests should pin down the following. ascii_length works for empty input, all-ASCII input of lengths around multiples of eight, and a high byte in the middle of a word. after_last_ascii_separator returns 0 when there is no separator, and the right index for a trailing separator and for tab or CR. check_utf8 with a nonzero first_index shifts both error indexes. release_range returns from when the span is under a granule.